When the program replaces an output file whole, it briefly sets the process umask to 0 to learn its value, so the new file gets the same mode as any other created file. With several threads writing files at once, a file another thread creates during that moment can get the wrong mode. Replaced files should still get 0666 minus the user's umask, without touching other threads' files. The header comments also need to match the thread pool and console lock that replace the OpenMP critical section.

Today replaceFileWhole makes its part file with mkstemp, which gives mode 0600. To fix the mode it calls umask(0), puts the old mask back, and applies fchmod with 0666 minus that mask. umask is process-wide, so between the two calls any file that a thread-pool job opens is created under a mask of 0. Wrapping the two calls in a lock is not enough, because plain opens on other threads would not take it. The program changes the umask only to read it, so I will read it once, before any thread starts, and declare a fileCreationMask() accessor in this header. The header gets sys/types.h for mode_t. The value comes from a static initializer that reads the "Umask:" line of /proc/self/status, which does not change the mask. When that line is missing (non-Linux, or a kernel before 4.7), it falls back to setting the mask and restoring it, which is harmless at load time.

The stale comments get fixed at the same time. reportWriteFailure is now called on job threads with consoleMutex held. noteOutputFailure now checks only insideThreadJob. I should still check that nothing calls fileCreationMask from another static initializer, and that no code changes the umask later. A test should run with umask 027 and expect a replaced file to come out as 0640, including while jobs are creating other files at the same time.